When saving a chart from its separate chart window, the save-file dialog is parented to the main satellite window. That pulls the main window in front and pushes the chart window behind it. The dialog should stand over the chart window instead, so that window stays in front while the user saves.

In SatelliteWindow::SaveChart, the DialogChartFileChooser is created lazily and given the main window as its parent only once, at creation. The chart window's SaveAsked handler sets pictured_ to the chart window's chart and runs the save. The dialog is still parented to `this`, so showing it raises the main window over the chart window. Because the parent is fixed at creation, every later save from the chart window behaves the same way.

I will keep a typed pointer, dialogChartDialog_, to the concrete dialog, since chartChooser_ is only the abstract app::ChartFileChooser and may be an injected fake. On every SaveChart call I re-parent it: to chartWindow_ when pictured_ and chartWindow_ are both set, otherwise to `this`. Setting the parent on each call, rather than once, means a later save from the main window goes back to the main window. When a test chooser is injected, dialogChartDialog_ stays null and nothing is re-parented. The header needs a forward declaration and the new member. A test should check that the parent follows pictured_ in both directions.